The print window tests need tidying. The progress test also checks score-card printing, which has nothing to do with progress or with the window refusing to close while printing. Meanwhile, the file-dialog and replace-confirmation test only ever prints hand records, so the suggested file name and the status message are never checked for score cards. That test's name also has a stray "And". I want each test to cover one behaviour, and I want the file path exercised with score cards: the suggested name, the status text and a page count of one page per board.

The progress test, PrintsWithProgressAndCannotBeClosedMeanwhile, first checks that the exit button comes back and the progress bar hides. It then ticks PrintMode2, sets boards 2 to 3 with one copy, prints to a PDF and expects 2 pages, and only after that clicks cmdExit. That score-card block has nothing to do with progress or with being unable to close. It lengthens the test and muddies what a failure would mean, so I'll drop it and let the test end with the exit click and the visibility check.

The score-card coverage moves to the range and file test, which is a better home. That test refuses two out-of-range entries and checks that focus lands on the right box. It then fixes the range and walks the file dialog: a cancelled request, a failing destination, the ".pdf" suffix being added, and the replace prompt answered No and then Yes. Today it only narrows the range to end at board 3 in hand-record mode. So it pins "tuesday - hand records.pdf", "Hand records printed to …" and 1 page, and the file-name and status logic for score cards goes untested. Instead I'll set from 4 to 5 and tick PrintMode2 before clicking cmdPrint. The expected suggestion becomes "tuesday - score cards.pdf", the status "Score cards printed to " plus the written path, and the page count 2. I'll note beside it which board is expected on which side of the sheet.

I'm setting both boxes rather than only the upper one, so the range is explicit and clearly inside the set. The loop already showed that 2 for the lower bound and 21 for the upper bound are refused, and a valid two-board range makes the page count mean something. One board would give one page in either mode and would not show the one-page-per-board rule. The final overwrite check after answering Yes also has to expect 2 pages, because the same score-card job is rewritten over the "kept" file.

The edge cases already in the test still hold, and the counts don't change. There are still three messages after the failing printer, lastDestination is still empty after that failure, and there are still five file requests after the refusal path. Only the mode-dependent strings and page counts change. It's worth confirming that the mode tick happens before the first cmdPrint. The suggested file name probably depends on the mode at the moment the dialog is requested, and the assertion on the first fileRequests entry relies on that. I'll also fix the test name to RefusesARangeOutsideTheSetAsksForTheFileBeforeReplacingOneAndReportsFailures.

The test should pin down four things: the score-card file name suggestion, the status message wording for score cards, two pages for two boards both on first print and after confirming a replacement, and the unchanged refusal, failure and confirmation counts. Separately, a hand-record page test elsewhere stops filling DoubleDummyResult trick rows before checking font sizes. That is probably independent of the print window, so I'll leave it to its own review.